Opening a recorded journal in the trends window freezes the whole window until the file is read, and a long journal can take a while. During that time nothing shows that anything is happening, and the operator cannot stop it. Reading should happen in the background while the window stays usable, with a line showing "Чтение записи <path>: N %". Esc, closing the window or opening another file should abandon the reading. A failure should still keep the current view and report "Ошибка". Separately, a live view fed for a long time should not keep more samples than its source holds.

Today OpenFile calls OpenTrendFile(path, error) directly on the GUI thread and returns a bool. Until the whole journal is decoded there is no repaint, no input and no way out. On success it takes ownership, adopts the settings in force for the limit lines, and reloads. On failure it calls ReportError and keeps the old source. The failure behaviour and the settings adoption are worth keeping, so failure still goes through ReportError and I move the success steps into a ShowSource helper.

The reading moves to its own thread. A load object (TmonTrendFileLoad) runs the opener with a progress block: Total, Done and a Cancel flag. The opener signature gains a TTrendLoadProgress pointer for this. I don't want the worker touching widgets, so the window polls instead of receiving signals. A 100 ms QTimer calls CheckLoad. While the load is unfinished, CheckLoad writes the floor of Fraction()*100 into a new status label next to the readout. When it finishes, CheckLoad takes the source or the error, clears the status, and goes through ShowSource or ReportError. OpenFile then returns nothing, because the result only comes later. Opening() tells callers and tests whether a reading is in progress.

Abandoning a load is just dropping the load object. Its destruction should set Cancel and wait for the thread, which looks at the flag every thousand records or so. I still need to confirm that in the load class, because the window's destructor stays defaulted and relies on it. OpenFile resets any previous load before starting a new one. CancelOpen does nothing when nothing is loading. Otherwise it drops the load, stops the timer and shows kmonTrendLoadCancelled. Esc calls CancelOpen only while opening; otherwise the key goes to QWidget::keyPressEvent as before, so Esc keeps its normal meaning. closeEvent cancels too, so a hidden window doesn't keep reading. If CheckLoad runs with no load, it just stops the timer.

While I'm here, SamplesAppended compares Count() with FSamples.size(). That breaks once the window trims its copy. I want to trim so a long-fed window holds no more than the source's Capacity(). To avoid shifting the vector on every sample, I only erase when the size exceeds cap + cap/64, and then cut back to cap. So I track FRead, the source's End() after the newest sample taken, and read from FRead to End(). If End() drops below FRead, it is still a replaced journal, so I reload. Reload sets FRead from End() too. I'm also changing the range logic: if the view showed the whole range before new samples came, it stays whole instead of going through FollowNewSamples. For that I keep the old Limits() and pass its Last rather than taking the last sample's time.

Other files have to follow: the header (new members, closeEvent, Source(), StatusText()), the opener signature, and the journal loader, which must count records, honour Cancel and return kmonTrendLoadCancelled as its error.

Tests need to pin down several things. The two existing OpenFile tests should wait for the load by pumping events, then check the same outcomes. A gated opener should set Total 200 and Done 80, then block, so the status reads exactly "Чтение записи /records/rec.db: 40 %" while the view still answers. Esc should end the reading, with the opener seeing Cancel and the status showing the cancelled text. On the journal side, progress should count every record, and a preset Cancel should refuse the file with the cancelled text.